UPDATE and DELETE on a binding class's table build their statement key from the bytes of every fixed piece of text, including the table name, on each call. For a binding class that name is the class's own constant, so this work repeats needlessly. The fixed texts of such writes should be keyed by the class and the statement's form, as cheaply as other per-class statements. Plain tables should keep working as now, and an UPDATE and a DELETE whose variable texts read the same must still run as two different statements.

Today rowDelete and rowUpdate feed "DELETE FROM " or "UPDATE ", then m_name, then " SET " and " WHERE ", into the rc::PlannedText through fixed(). The SET and WHERE texts go through fragment(). Every fixed piece is therefore probably keyed by its bytes. When m_classTexts is set, though, the name is the binding class's constant, and the address of the class's texts already identifies it. Together with the statement's form, that address is enough to stand for all the fixed text at once.

I'll add a small helper in an anonymous namespace that is built from the PlannedText, m_classTexts and a form character. When the class texts are present, it passes shapeKey a key made of the pointer's bytes plus the form character, and sends every fixed piece through shaped(). When they are null, it falls back to fixed(), so tables without a class are keyed as before. I prefer one helper over branching at every call site because the null check then happens once and the two write paths stay alike. The fragments keep going through text.fragment().

The form character has to capture everything that changes the fixed text. DELETE with and without WHERE differ, and so do UPDATE with and without WHERE. So I use 'd'/'D' and 'u'/'U', chosen by whether m_where is empty. The main risk is two different statements sharing one shaped key. A test should pin this down: an UPDATE with SET "PolicyId = 9" followed by a DELETE with WHERE "PolicyId = 9" on the same class must each run their own statement, so the inserted row is gone afterwards and a read for it returns -1 and reports kNoData.